The comic page tests reach into the page by calling download and stop methods directly. A real reader taps a chapter row's download button. So nothing checks that the button is reachable, or that a notice like the "added to queue" message doesn't block the next tap. The tests should drive chapter rows the way a finger does, on a window the size of the real screen.

The fixture's openPage builds the page frame from VEXOScreenMakers::comicHomePageFrame(orientation), but it never sizes the root window to match. A tap routed through the window could therefore land outside it, or be judged unreachable, for reasons a device would never produce. I'll resize root.window to 768×1024 for orientations 1 and 2 and to 1024×768 otherwise, so the window is the screen as a finger finds it. The existing row helper scrolls a row to the top and returns its cell by index. The new tests start from a chapter id instead. They need the shown cell for that id, and they must not scroll, because scrolling would hide exactly the overlap problems the taps are meant to catch.

So I'm adding a static cell(page, chapterId). It walks chapterViewTable()->visibleCells(), casts each to VEXOChapterCell, and matches on downloadChapterDTO().chapterId(). It returns null when the chapter is off screen, and only one caller checks that. The tests should pin three things. A tap on downButton queues the chapter. A second row's tap still works while the first HUD is showing. The HUD itself must be whole and on top.